Today the tool refuses generic unload (an output file name with '*'), generic load (an input file name with '*') and the queue summary (-ds). Each stops with code 2046 and "Sorry, … is not available in this build." Users who want to unload many queues to many files, load a directory of files back, or see the age and size profile of a queue's messages cannot do so. The goal is for all three modes to run. The summary should gather its figures over the whole run and show them after reading, and the generic modes should report their own counts.

Right now the driver's PrepareRun checks for a '*' in OutputFile or InputFile, sets quiet, and returns Unavailable(...). That prints the 2046 refusal. After the input queues are opened it does the same when Summary is set. The shared run header has nowhere for either feature to keep its state. EngineState holds queue handles, the per-message fields and the consume state. Run has no slot for the lists a generic run needs. The header's ownership table at the top lists only the existing parts.

The summary needs totals that outlive the reset at the loop's start. The processing loop resets EngineState at its start but keeps the queue records, so I'll add a SummaryStatistics member to EngineState and document that the loop must skip it as well. It holds youngest and oldest ages in seconds and centiseconds, each with the MsgId and CorrelId of that message. It also holds a total age in centiseconds, smallest and largest size with their identifiers, and two bucket-count arrays. The bucket counts, kAgeBucketCount of 12 and kSizeBucketCount of 8, have to live in this header, because the struct's arrays and the engine's extern bucket tables both depend on them. I'm also considering putting the statistics in a separate per-run struct. I'd rather keep them in the engine, since the engine is the part that feeds them on each selected message as a sink in place of DeliverMessage. The comments should say the fields start at zero and are "never reset". The loop's reset logic will need a look to make sure it really leaves Summary alone, or the counts would be wiped each time.

For generic runs I'll add a GenericRun struct holding two QueueFileEntry list pointers. One is the queues to unload or files to load. The other is the files already in the directory on unload. Run gets a Generic member next to Log. QueueFileEntry only needs a forward declaration here because its body belongs to the generic component, the same pattern already used for QueueElement, LineStorage and LogReplay. The comment should record the ordering: "QN" blocks sorted by queue name in byte order and, among equal names, by roll-over index. It should also say the lists are empty outside a generic run and that GenericRunRelease frees them. Since Run is set up by RunInit, the pointers should start out null. That still needs checking.

Outside this header, the driver calls GenericUnload and GenericLoad in place of the refusals, and both print their own counts. When Summary is on and SummaryNoQStatus is off, it calls InquireQueueStatus. GroupThousands and FormatCountLine move out of the driver, probably so the generic code can share them. RunDriver's comment now says that log replay, delimited files and several input queues at once are the cases refused with 2046. The engine header gets the summary functions and tables.

Tests should pin down that a summary run over several messages keeps the first selected message as youngest, oldest, smallest and largest. A later message should replace one of these only when it is strictly beyond it. Bucket counts should add up to the selected count, and a value at or above every limit should go in the last bucket. For generic mode, tests should check that a '*' in either file name no longer returns 2046, and that the lists come out ordered by name and then by roll-over index.